The screenshot set has no shot of the call dialog, even though it is one of the main working screens. Please add one. It should be opened on the active prospects at a customer whose history holds more than one contact, so the shot shows a real history, and it should show the phone scripts. The user's own setting for showing scripts must be left as it was.

At present the shot list builds most shots by calling the dialog<T> template, which news up T with only the main window. CallDialog cannot fit that template, because it needs a customer model and a current index. So I write a small factory function that loads the active prospects with loadCustomersModel, using the filter "user_type = 1" and both trailing arguments set to 0. It then builds CallDialog at row 2, which is the third prospect, and registers it in allShots under "calldialog". The phone scripts are governed by appSettings.talkSkillRemind(). I save that value, force it to true while the dialog is built, and then restore it. This probably assumes the dialog reads the flag only in its constructor, and I still need to check that. Writing the setting back keeps a screenshot run from changing the user's preference.

For the history to mean anything, the sample data must give prospect 3 two contacts. In fillSampleData I add a visit about six days earlier and bump yesterday's contact track to number 2. I keep the result of that visit step in its own variable and fold it into ok, so a failed insert is still reported. A test should check that the shot exists under the name "calldialog" and that talkSkillRemind keeps its value after the widget is built. It should also check that row 2 of the active list really is prospect 3, since that depends on the order the list is sorted in.